Extraction results are plain 16-bit integers today. The library's own outcomes (bad archive header, bad chunk header, chunk failure, CRC mismatch, size mismatch, disk full) sit in the same number space as DOS error numbers, and three of them (11, 30, 39) have the same value as a DOS error. Callers compare against bare zeros, and a test failure prints only a number. I want extraction outcomes to have their own type, so they cannot be mixed up with unrelated integers. They should print readably in diagnostics. The numbers callers already see and print must stay exactly the same.

Right now the header declares a set of int16_t constants (kExtractOk, kExtractBadArchiveHeader = 8192, kExtractBadChunkHeader = 11, kExtractChunkFailed = -1, kExtractCrcMismatch = 8208, kExtractSizeMismatch = 30, kExtractDiskFull = 39). ReadArchiveHeader, ReadChunkHeader, CopyStoredChunk, ExtractArchive and ExtractResultText all trade in int16_t. A DOS error comes through as LastDosError directly. Since everything is int16_t, nothing stops someone comparing the result with a DOS handle, a byte count or a block callback's return. The code is full of `result == 0` checks that say nothing about intent.

I'll turn the constants into an `enum class ExtractResult : int16_t` and keep every enumerator's value. Three values deliberately share their number with a DOS error, and the arcv tool prints the raw number. So the underlying values are the contract and must not move. A DOS error is still carried as its own number inside the enum. The enum is open, so casting an arbitrary DOS number in is well defined. I considered a separate tagged struct or a variant holding either a DOS error or an extraction code. That would change the numbers callers see and break the existing C-shaped boundaries, so I'm not doing it.

For crossing the boundary explicitly I'll add three small helpers. ExtractResultFromDos takes a platform::DosError. ExtractResultNumber gives the int16_t back for printing and for C callers. LastDosResult wraps the global LastDosError, and dos_error.h gets included for the platform::DosError that ExtractResultFromDos takes. I'll also declare an operator<< (with iosfwd only, to keep the header light) that prints the enumerator name with its number, or the DOS error's name for a passed-through value. That makes test failure messages readable.

Some places have to follow. ChangeVolume and ExtractArchive return LastDosResult() and ExtractResult::kOk. CopyChunk compares against ExtractResult::kOk. In ExtractResultText the switch now names enumerators. kDiskFull gets an explicit case that falls to default, so it is still named by the DOS error of the same number (39), as before. In the arcv Report function, the `result > 0` test becomes a test on the number, because an enum class has no ordering against 0. The printf gets the int16_t number, not the enum. The "cannot create" message can call ExtractResultFromDos in place of its cast chain. OnExtractedBlock keeps returning int16_t, because it is a BlockCallback and that signature belongs to the copiers.

There are edge cases to watch. The -1 failure value has to fit the signed underlying type, and it does. A switch over an open enum can no longer warn about a missing case in a useful way, so the default branch stays and keeps handling DOS numbers. Any remaining code that passes a result into an int or compares it to a literal will now fail to compile, which is what I want. I'll need to sweep the rest of the project, probably other tools and tests, for such uses.

Tests should pin down that each enumerator's number equals its old constant: 0, 8192, 11, -1, 8208, 30, 39. ExtractResultFromDos(e) should have the same number as DosErrorNumber(e). ExtractResultText(kDiskFull) should still give the DOS error's text. operator<< should print the name-with-number form, for example "kCrcMismatch (8208)", for named results and the DOS name for passed-through errors. The existing extraction tests should compare against enumerators rather than raw integers.